When a formula is finished on the caller's thread in the delivery loop, a long printing shows nothing on the progress line, so output seems to hang. The progress line should update during that printing as it does elsewhere. Separately, each relay output piece is copied repeatedly as it grows, which wastes time on large outputs.

In deliverApart, a formula whose thread is not joinable, or any formula once direct is set, is finished right here on the caller's thread through finish(a, sink). But a.ctx.meter is that formula's own meter, and its progress, progressInPlace and parameter settings are probably not the caller's. So the printing reports nothing to the user's progress line. Since this work runs on the caller's thread, I can copy those three fields from ctx.meter into a.ctx.meter just before finish. I would not do it for formulas that run on their own thread, since those should not write to the caller's progress line. I still need to check that the meter fields can be copied by assignment and that nothing reads the old values after this point.

RelayOutput::write appends into current_ until it reaches kPieceBytes. Without reserved space, each time the string outgrows its capacity it reallocates and copies the piece. I will reserve kPieceBytes + 4096 in the constructor. Untouched pages cost nothing, and the slack covers a write that pushes past the limit. This only holds if handOver gives current_ the same reserve again after moving it out, so that needs a look. A test should check that a long direct printing updates the progress line, and that the pieces and their order are unchanged.